The command-line tool's `render` output doesn't match the editor. Text and widget shapes that have no font of their own are painted in the editor's interface font in the editor, but in the toolkit's default font in the CLI. Their widths and appearance therefore differ. The pictures should show exactly what the editor would show.

Today `main` in the CLI builds a plain QApplication. It sets only the application name and version and the UTF-8 locale codec. The editor's Application constructor calls setFont with a hard-coded QFont, a translated 微软雅黑 at size 10. Shapes that carry no font attribute fall back to the application font when painted. So the CLI renders them in whatever default the platform gives, and its pictures drift from the editor's. I could copy that QFont literal into the CLI. Instead I'll move the construction into a static function on Application and have both the constructor and the CLI call it, so the two can't diverge. The CLI needs the application header for this but keeps its own QApplication.

A test should render two screens with the same text: one without a font and one given the application font's string outright. It should check that the ink spans differ in width by at most a pixel.